The mapping from a system errno to the program's error numbers is a public static member of PosixFileSystem. Code that makes system calls outside the file system class would have to reach into PosixFileSystem to report errors the same way. The mapping should be usable on its own so that every POSIX caller shares one translation and reports errors consistently.

Right now PosixFileSystem::errorNumberFor switches on errno. ENOENT becomes FileNotFound and ENOTDIR becomes PathNotFound. EACCES, EPERM and EROFS become PermissionDenied. ENXIO, ENODEV, ENOMEDIUM and ESTALE become DriveNotReady. ENOSPC and EDQUOT become DiskFull. ENAMETOOLONG, EINVAL and EISDIR become BadFileName. EIO and anything else fall to DeviceIo. The anonymous-namespace fail helper is the caller in this file. It takes the number from this function and then turns FileNotFound into PathNotFound when the parent folder is not a directory. The mapping uses no state of the class, so holding it as a static member only ties other users to PosixFileSystem.

I'm moving it to a free function, errorNumberFor, declared in platform/ErrnoErrors.h inside tov::platform. This file includes that header, and fail calls it unqualified. The static declaration comes out of the class header. I'm keeping the parent-folder refinement in fail because it depends on a path and is not a pure errno mapping. Other call sites or tests that use PosixFileSystem::errorNumberFor still need a look and will have to switch. The new file needs to be added to the build, probably. A test should pin down every mapped errno, the DeviceIo default for an unknown value, and the unchanged FileNotFound-versus-PathNotFound behaviour of fail.